The JIT has several gaps in how it accepts and prepares a request. The code buffer is sized only by the number of BPF bytes, so a program made of many tiny functions may not have room for each function's fixed entry and exit code on some back ends. The whole worst-case buffer is also zeroed on every compile, which costs time in proportion to its size. A malformed 64-bit load whose second slot holds a real instruction gets through to the fix-up passes, which then misread it. Map, global-data and program-helper indices go unchecked against the table limit. And a function address that is inside the image but not a multiple of 8 is reported as "outside the image". That message is wrong and sends the user looking for the wrong fault.

Every such request should be refused with a clear error and the request left untouched. Every valid program, however small its functions, should compile.

Right now `_vimbo_jit_init_res` and `_vimbo_jit_check_req` each work out the buffer size on their own, as `code_len * JIT_BUF_PER_BYTE`. The size check and the allocation therefore depend on the same expression being written the same way in two places. That formula also leaves out the per-function cost: each function gets a prologue and an exit sequence whose size does not depend on how many BPF bytes the function has. A one-instruction function still needs the whole prologue. So I want a single `_vimbo_jit_buf_size` that adds `func_count * JIT_BUF_PER_FUNC` to the per-byte term. Both callers will use it, so the UINT32_MAX and SIZE_MAX/2 limits are tested against the size that actually gets allocated. I cast `func_count` through uint32_t before widening so that a signed value cannot sign-extend into the sum.

The code buffer is allocated with calloc today. With the larger worst case, zeroing it is wasted work, because every byte that ends up in the image is written by an emission first, and emissions are the only thing that moves the emit position. I'll switch to malloc and put a comment at that line stating this invariant, since the argument only holds as long as it does. The other arrays stay on calloc. pc_locs, funcs and first_insn are read as zero-initialised.

The fix-up walks step through the image slot by slot. If the second slot of a 64-bit load happens to encode a real instruction, a walk can take it for one. The place to reject that is the request check, before any state is set up. So the check will end by returning the result of `VIMBO_INSN_CheckLdImm64` over the code. A rejection then happens with nothing touched, just like the existing length and size errors.

In `_vimbo_jit_fix_func_addr_cb`, a negative address, an address past the end and an unaligned address all share one test and one message, "outside the image". I'll split them. The range test comes first and keeps that message. The alignment test then reports that the address is not on an instruction (a multiple of 8), with the PC. Moving `msg` out so both branches can use it is enough.

Table indices need a shared bounds check that back ends can call, so I'm adding `JIT_CheckTableIndex`. It returns 0 below `JIT_MAX_TABLE_INDEX`; otherwise it returns an out-of-range error that names what was indexed and the largest allowed value. The arm32 back end has to change with it. `_a32_emit_ld_imm64` will return int, and with context data enabled it will check the index for src_reg 1 (map) and 2 (global data) before emitting. `_a32_jit_call_extern` will check program-helper ids relative to `JIT_HELPER_PROG_BASE` in table mode. Every caller of the ld_imm64 emitter needs a look so the new error is propagated and not dropped. The other back ends probably need the same checks.

For tests, I'll pin the exact new message for an address of 12 in a four-slot program, and keep the existing error code -13 for the unaligned case. The unaligned case in the existing table moves to 12 with an extra exit so that its address is in range and reaches the alignment branch. A table of refusals should run on every back end in the build: out-of-range map, global-data and helper indices, and a bad second slot. Each one must fail and leave the request as it was. I also want a program of many minimal functions to show that it now fits the buffer.